When the backup folder cannot be made, the message names the folder but never says why. This leaves users guessing whether the cause is permissions, a missing drive or something else. Runs that share a backup folder also collide with nothing to explain a pause. The message should give the system's reason. When another run is already writing into the same folder, the window should say this run is waiting for it to finish.

Today `WindowObserver::DestinationUnavailable` takes only the folder and shows a fixed sentence followed by the path. `PrepareBackupFolder` calls `MakeDirs` and then just checks `isDir`, so any failure cause is lost before it reaches the observer. I am making folder creation return the `strerror` text and taking a lock on the folder that can also fail with its own message. Because of that, the observer interface gains a `reason` argument. The window appends it on its own line after the folder, and so does the terminal observer.

A run that finds the folder locked by another run waits rather than failing. The user needs to see why nothing moves. I put the waiting notice in the status line instead of a modal box, which would block while the run waits. I do not hide the status line again here; that probably falls to whatever step comes next. The base class gets an empty default so other observers keep compiling. Tests should check that the reason text reaches the message and that waiting triggers the notice.